When a new keychain item is created, its label is made unique only against the items this window has already listed. Another process, such as keyloft-cli or a second Keyloft on a shared file, may have added an entry with the same label since then. The result is duplicate labels. Labels should stay unique against what the keychain actually holds at the moment the item is written.

Right now newKeyChainItemWithLabel loops on labelAlreadyExistsInKeychainItems and calls labelForDuplicateLabel until the label is free. That check only looks at our in-memory list, which can be stale. Also asking the keychain helps, but only if nothing can slip in between that look and the write. So I take a hold on the keychain first and keep it in a local unique_ptr for the rest of the function. For the file keychain the hold is its file lock, taken after refresh so that no other process waits on our password prompt. With the hold in place, the uniqueness loop also asks labelIsInKeychain. Locking only around the write would not do, because the look and the write have to be one step.

There are edge cases. Providers without such a lock give a null hold, and labelIsInKeychain returns false when the keychain is unusable or has refused. In the latter cases we fall back to the old list-only behaviour. I still need to check that the hold does not deadlock when the add path calls change() while the lock is held. That probably needs the file lock to be reentrant within the process, or the later write to skip taking it again. A test should have a second process add a matching label after our list is loaded, and then confirm the new item gets the next duplicate label.